The operators file holds the PIN hashes of everyone who may log in at the panel. It has to be mode 0600, and a copy that group or others can read or write is refused. The durable replace() always writes through a temporary file opened at rw-rw-r-- less the umask, so the secrets land at the shared mode. Callers writing secret files need a way to get exactly owner-only permissions from the start, while every other file keeps the shared default.

Today openFile() passes a fixed 0664 to ::open. replace() opens its temporary file with O_WRONLY | O_CREAT | O_TRUNC, writes the content, and then puts the file in place. If a temporary file is already lying there, O_TRUNC reuses it and keeps its old mode. Any process that already holds it open would also see the new bytes. Changing the mode with chmod after the rename would leave a window where the content sits under the wider mode. So the mode has to be right before the first byte is written.

I give openFile() a mode parameter that defaults to 0664, so no existing caller changes. replace() gets a Permissions argument that defaults to Shared. Only for OwnerOnly do I first discard() the temporary path and then open it with O_CREAT | O_EXCL at S_IRUSR | S_IWUSR. That way the inode is new and ours. The umask can only narrow the mode, and 0600 is what I want anyway, so I still fchmod to exactly 0600 after opening. If fchmod fails, I discard the temporary file and report its errno through fail(), just as a failed write does. If the open itself fails, for example because the discard could not remove the old file, O_EXCL makes it fail and the function returns without writing anything.

The header needs the enum and the new parameter. The operators code then has to ask for OwnerOnly when it writes. A test should check that an operators file written through add() ends up mode 0600 even when a stale temporary file with wider permissions was left beforehand. It should also check that a file loosened to allow group read is refused and shown as a problem.